When a save fails, the reason text isolates the whole sentence for display but not the file path inside it. In right-to-left languages such as Arabic, a path like "/home/user/out/ro.csv" then shows scrambled, for example "home/user/out/ro.csv/". The path inside every failure reason should be isolated so it reads in its own direction, matching the message's own path line.

In this test, a failed export through the file list dialogs checks the recorded message in three places. The message's path line is already wrapped in its own isolates, U+2068 before the name and U+2069 after it. The reason line, "Cannot create the new file for <name>: its folder does not allow new files", currently has the bare name. Once the reason is built with the path isolated, as the writer and storage-format tests now expect through testutil::InMessage, this expectation no longer matches and has to change.

I'll search for the name wrapped in U+2068 and U+2069 right after "for ", with the colon after the closing mark. That pins the isolate pair tightly around the path only. The sentence as a whole is still isolated separately, and this test has no check for that. The other return codes, covering the path line and "Permission denied", stay unchanged.